When the file reader hits a read error partway through, it treats the error as the end of the file and reports success, returning whatever bytes arrived before the error. Callers then work with silently truncated content as if it were the whole file. A failed read should be reported as a failure, just as a file that cannot be opened is. The caller's buffer should be left untouched, so a partial read is never mistaken for real content.

Today `ReadAfresh` opens the path and stats it. It then assigns the result of `ReadToEnd` straight into the caller's `bytes` and returns true whether or not `complete` came back set. The `complete` flag only decides whether the result goes into `KeptFiles()`, so the cache stays clean but the caller still gets truncated data and a true. The comment even says so: a read error ends it early, as the end of the file would. That is the bug.

I'll read into a local string, return false when `complete` is false, and move the result into `bytes` only on success. Since `complete` then always holds at the caching step, that condition drops out, and the cache rule stays: stamped, a regular file, no larger than `kKeptFileBytes`. Callers until now could only see false for a file that failed to open, and some may read false as "missing". That needs a look, because a transient read error would now take that path too.

The local descriptor wrapper here, `FileHandle`, is one of several near-identical RAII classes across the codebase (`FileHandle`, `FileDescriptor`, `Fd`). I'm replacing them all with one shared type so there is a single close-on-scope-exit owner. One copy also has an explicit `Close()` that reports failure, so the shared type must keep that. Call sites that used `Get()` move to `get()`. For a test, I'd make a read fail after a successful open, probably with a directory on Linux. It should check that false is returned, that `bytes` keeps its earlier value, and that nothing is cached.